When a mask holds raw thresholds outside 0..M, loading currently squeezes them into 0..255. That changes screening: a threshold below -1 on the 0..254 scale never lets a white pixel become a dot. Out-of-range thresholds should keep their scaled value.

Today NormaliseThreshold computes trunc(t / M * 254) in double precision and then holds the result to 0..255. Anything above M becomes 255, and anything below 0 becomes 0, so a white pixel is never a dot. That clamp throws away the scaled value, which is the problem. A negative threshold should make even white pixels dots. A threshold above 254 never produces a dot, so that case screens the same either way, but the true number is lost.

I am not simply widening the bounds. I keep the scaling exactly as it is and clamp only to the int32 range. The clamp is still needed because t / M * 254 can be far outside int32 when M is small and t is large. There is one edge: truncation goes toward zero. A slightly negative t therefore still gives 0, and only results of -1 or less go negative. I need to update the implementation and the header comment together. Every caller that stores thresholds in a byte-wide array, or that assumes 0..255 when comparing, probably needs widening, and I still have to check them. Tests should cover these cases: a raw value above M producing more than 255; a small negative value truncating to 0; a larger negative one giving -1 or less, under which a white pixel becomes a dot; and extreme raw values saturating at the int32 limits.